After mending a damaged package, the engine knows only counts: how many parts were salvaged or dropped, and which part is the main one. It cannot say how much of the document came back. The old measure of completeness looked only at which parts returned. It knew nothing of whether a salvaged part's bytes matched their CRC-32, which stretches of salvaged XML rest on undamaged data, how many words each story part held, or which parts the package's directory or relationships name that never turned up. The result summary needs a per-entry account of exactly this, so that completeness and losses can be measured in the document's own words.

Today the mend loop walks the scan's parts, and each part ends one of a few ways. It is copied whole when it is large and intact. It is kept when it parses. It is repaired through RepairXml or salvaged through SalvageXml. Otherwise it is dropped. SalvageLeftEntries then picks up the headers the scan could not take. All that survives is tallied in MendOutcome: salvaged, dropped, rewritten, mainPart. The caller turns that into a completeness figure with a parts-back count. That treats a part salvaged to its first byte and a part salvaged to the end as the same thing. It also ignores parts that were never found at all.

I want MendPackage to fill a PackageModel that the caller owns, with one PackageEntry per entry in the scan's order. Each entry records four things. The first is its outcome: Whole, Copied, Salvaged, Dropped or Missing. The second is what inflated and whether the CRC-32 matched. The third is how much of it is trusted. The fourth is the words of its story. Keeping the old MendPackage signature as a thin wrapper with a throwaway model spares other callers. EntryOf matches the scan's entry by index and name, and falls back to appending one, so a mismatch does not corrupt another entry's record.

The trust judgement is the delicate part. SalvageDeflated reports trusted output ranges, mended bytes and the first break. NoteStream writes those onto the entry. If the stream came out complete and its CRC-32, which I compute in pieces no larger than 1<<30 bytes so the length fits in uInt, equals the recorded one, everything is trusted. If the stream is complete, a CRC is known and it does not match, yet no break was found, the damage cannot be located. In that case I trust nothing and leave trustedWords empty. Otherwise the trusted byte count and the words of the trusted stretches are recorded, along with the total words of the output. One detail matters at stretch ends. When a stretch ends before the end of the stream, not on a '>', its last word may be cut, so I trim the text back to the last whitespace. Stored (method 0) entries get a synthetic stream. It is complete only when the local compressed size is known and the data reaches it. Its whole content counts as one trusted stretch.

For words, well-formed parts already have a tree from ParseWellFormed, so NoteText reads the PartText story and paragraphs from it. That replaces the plain IsWellFormedXml check. Repaired XML comes out as a string as large as the part itself, so I don't build a tree for it. Instead I read the root element's local name, after any prolog and namespace prefix, to decide the story, and take the text with TextOfFragment.

After consistency checking, two more steps run. TakeDirectory records what the central directory says of each entry and adds any entry it names that is absent as Missing, deduplicating names case-insensitively. TakeConsistency sets the main part and adds missing relationship targets, giving them a story from the relationship type (header/footer, footnotes, endnotes, comments). It also demotes any Main story that is not the package's main part. Missing or dropped entries with no story get one from StoryByName. SalvageLeftEntries reuses an entry the scan had marked Dropped and otherwise appends a new one. It reads the local CRC and sizes only when the descriptor flag is clear.

Tests should check several cases. An intact package should give all Whole or Copied entries with crcMatches set. A stream with a single flipped byte should leave trusted words only before the break. A complete stream with a mismatched CRC and no break should leave trustedWords empty. A stored entry cut short should be marked cut. A header named in relationships but absent from the archive should appear as Missing with the HeadersAndFooters story.